The bill entry form's logic keeps its own enum for add, edit and view, while the form and the rest of the program already use TOpType for the same three modes. Every caller has to translate one into the other. The flow's mode should be expressed in the project's existing type, so there is one vocabulary for the form's mode.

Right now the header declares an EntryMode enum with Add, Edit and View, and EntryFlow stores, returns and accepts that type. TfrmBaseBillInput::prepare already receives a TOpType and switches on otEdit and otView, then passes EntryMode::Edit or EntryMode::View to open. The two enums describe exactly the same three states, so the duplicate only adds a mapping step and a chance to mismatch. I'll drop EntryMode and use TOpType for mode_, mode() and open(). mode_ starts at otAdd, and open still hands otAdd straight to newBill.

Every comparison has to change as well: in the flow's newBill, open, changed, buttons, save and audit, in the form's double-click, showEvent, openGoodsPicker and gridEnter, and in the tests that call open with Edit or View. I should check that this header can see TOpType, probably through an include it already has. Behaviour should not change. The existing tests should still pin it down: the too-many-lines warning when opening for edit, view-only button states, missing-bill failure on view, and save being blocked when change rights are absent.